Every walk over a circular record list, whether the running script list or a script's parsed entity and parsed sound tables, spells out the same stop condition by hand: step to next, but end when next comes back to the head. The copies are spread across several files and are easy to get subtly wrong. I want one shared way to take the "next, or stop" step, so that every walk visits each record once and these loops read alike.

The running scripts and each script's parsed tables are rings: the last record's next points back to the head. So every loop here steps with "next == head ? nullptr : next". That happens in for_each_script, in parse_block_for_script when it searches for the child serial, and twice in the forgetting code. Other files repeat the same expression in parse_release_script_code, ring_find, entity_in_range and a test helper. I'll put a single template step beside the running_script record definition. It takes head and the current record and returns the next record, or null once the ring closes. Declaring head as type_identity_t<const T*> keeps T deduced from the record alone, so a non-const head can be passed without a deduction clash.

In script_forget_entity and script_forget_sound, the loop bodies are identical except for the record type and the field they clear. I'll fold them into a small forget_in_table helper in an anonymous namespace. It takes the head, a pointer-to-member for the field, and the target. The other candidate, a generic ring_find, returns on the first match, and forgetting has to clear every match, so it doesn't fit here.

Edge cases: a null head still means the body never runs. A one-record ring still visits once, because its next is the head. parse_release_script_code frees records as it goes, so it must fetch next before freeing, which it already does. A test should check that forgetting clears every matching record and leaves others untouched, and that a walk visits each script exactly once.